The node-thread test file, like several engine and app sources, does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Many lines run past the column limit. Some include blocks are out of order, and trailing-comment spacing varies. Every later edit to these files therefore drags in unrelated whitespace churn, and an automatic format check would flag them. I want these files laid out exactly as the project formatter would lay them out, with no change at all to what the code or the tests do.

The test file has three tests for the node-chunking helper. The first checks that ForNodeChunks covers the range exactly once and in order, and that an exception thrown in chunk 1 reaches the caller. The second checks that nested calls are refused. The third covers long waits, where workers sleep and are woken, and how the automatic plan follows the grid size. The logic is fine. Only the layout is off: each TEST opens its brace on the signature line, and several statements are long single lines. These include the chunks vector built with MaxChunks and {-1, -1}, the hits check loop, the throw of the runtime_error, the EXPECT_EQ around the small ForNodeChunks call, and the sleep_for guarded by the slept flag.

The cause is simply that these files were written or edited without the formatter being applied. The sibling sources that change alongside show the same drift. Includes such as comp_window.h and node_threads.h sit out of alphabetical order. Functions like ElapsedSeconds, FirstNonFinite and Unfit keep their brace on the same line. Trailing comments use inconsistent spacing before the //. So this is a sweep across the affected files, not a fix to one.

I'd rather run the project formatter over these files than hand-wrap lines. Hand-wrapping gives results the next formatter run would undo, and the goal is that formatting becomes idempotent. That means I accept the formatter's choices even where they read a little awkwardly. One case is the trailing comment on the sleep_for between jobs: it ends up after a broken call instead of above it. Another is the EXPECT_EQ, which now opens on its own line with the lambda inside. Moving comments around by hand would be a content edit, and I want this to be purely mechanical.

The edge cases are about not changing meaning. The string concatenation in the throw splits across lines, but the literal pieces stay intact, so the expected message "chunk 1 at 62" still matches. Loop bodies that become two lines, such as the hits check, have no braces. That stays correct because each body is still a single statement. In the other files, reordering includes could in principle expose a header that relied on an earlier include. I need to build to confirm nothing does, since the new order puts equilibrium.h first and node_threads.h later. Enlarging the single-line Unfit helper into a braced body is harmless.

Everything else that needs to change is the same treatment on the other touched files, and probably on any other file the format check would flag. I still need to look over the rest of the tree to decide how wide this pass should go. Whitespace-only churn should land in one pass so that blame and later reviews can skip it in one place.

For verification, no test needs to change behaviour. The existing tests should build and pass as before, because the assertions, the thread counts {1, 3, 8}, the 50 repetitions and the expected counts are untouched. What I want to confirm is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows no token changed apart from the reordered include lines.